Decoding a PNG can end the whole program if memory runs out while the decode job or its reader state is being set up. Only the decode step itself turns out-of-memory into a failed decode. Since PNGs are also decoded on worker threads, a picture that cannot be allocated should just count as not decoded, not end the run.

Right now DecodePng catches std::bad_alloc only around the call to Decode. The allocation of the DecodeJob through std::make_unique sits before the try block, so a bad_alloc there escapes. The same goes for anything thrown while the read struct and info struct are set up. The move of job->picture into out also sits after the handler. On a decoding worker thread an uncaught exception calls std::terminate, so one failed allocation kills the program instead of failing one image. The fix is to widen the try so it covers the job's creation, the png and info struct setup, Decode, and the move into out, with the success return inside it. The early returns for a null png or info stay as plain false returns.

I leave the signature and the png_sig_cmp check outside the try, since they don't allocate. out is still reset to an empty Picture first, so a caught failure leaves it empty. A test should force allocation failure, probably through a replaced operator new, during job creation and during decode. It should check that the function returns false, that out stays empty, and that nothing terminates.